When a user points the program at a FIFO with no writer, a socket or a device, opening or probing the name can hang or act on the device. Probing media type, test reads, access checks and file opening should refuse anything that is not a regular file, and the media type of such a name should be reported as unreadable.

Today ReadHeaderWindow calls ::open directly with O_RDONLY | O_CLOEXEC, and GetMediaType takes its size from GetFileSize64. So a FIFO with no writer blocks the open. A device or socket gets read as if it held file bytes, and its reported size decides between ZeroSize, TooSmall and a real probe. A direct ::open also sits in File64::OpenFile, TestReadFromFile and the AccessLevel helpers. The fix belongs in one shared opener in File64 that every one of them calls, not in four hand-tuned flag sets. It should stat the name first, because opening some devices already does something. It should then open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, in case the name is swapped between the stat and the open. When the name is not a regular file it sets errno to EACCES.

In GetMediaType, I stat once and return Unreadable for anything that is not S_ISREG. The ZeroSize and TooSmall checks then use st_size, so they run only for regular files. ReadHeaderWindow switches to the shared opener. Tests should create a FIFO, a socket and a symlink to /dev/zero, and confirm that each returns Unreadable quickly instead of hanging.